Under the activity rate controller (rcMode 2), intra pictures correctly keep the picture quantiser on every row. Their rows are still fed into the intra row model, though, which corrupts that model for later intra pictures. The row model should only learn from rows it actually chose a quantiser for.

In EncodePicture, each row's quantiser comes from ComputeRowQp only when the picture is intra and enc.rcMode is not 2. Otherwise it is pictureQp. After the row is coded, though, UpdateRowModel(rc, rowQp, rowBits) runs whenever intra is true. Under rcMode 2, an intra picture's rows are therefore fed into the row model with the picture quantiser and their bit counts, even though the model never chose those quantisers. That probably skews later intra rows if the mode changes or the model is shared. The model should stay untouched when it wasn't consulted.

The simplest way to keep the two decisions from drifting apart is to compute one flag, rowModel = intra && enc.rcMode != 2, and use it for both choosing and updating. I'll add a short comment explaining why rcMode 2 is excluded. Non-intra pictures are unchanged. A test should encode an intra picture under rcMode 2 and check that the row model state is unchanged afterwards. It should also check that in other modes the model still updates.